Stopping a search while it is inside a very large file is slow. The stop seems to be noticed only once the whole file is done, so a single big page with a costly pattern keeps the worker busy, and the window waits too. We want a cancel to take effect quickly wherever the search is in the file, whether it is reading, decoding or matching, with a goal of under 50 ms. We also want a benchmark that measures this delay so it stays low. The existing Replace All benchmark also has to build again, since replacing now takes the folder the record is kept in.

The benchmark file times searching, rg, Replace All and the write, fsync and rename path. Nothing in it times how long a stop takes to land. A change elsewhere makes the stop visible inside a file: at a match and in long stretches without one. The tests for that change only check that a stop is honoured. They do not check how fast. I want a number that can be watched against the 50 ms goal, so I am adding BM_CancelLatency.

The worst case is one large file whose search is slow everywhere. I write 33 MB of words into a scratch file with a fixed seed. The regex is "[a-z]{2,12}\\s+[a-z]{2,12}\\s+nowhere": the engine tries it at nearly every position and it never matches. Because nothing matches, the match callback never runs, so only a check inside the matching loop itself can catch the stop. If the pattern does not compile, the benchmark skips with the compiler's error.

Each iteration runs 41 rounds. Each round starts a worker thread that builds a Searcher and a ResultSink and calls SearchFile with a stop flag. Round 0 is not cancelled. It is joined and gives the whole-file time, which shows what a cancel that waits for the file to end would cost. In the other rounds the main thread sleeps a random number of microseconds, `random() % max(1, whole * 900)`, which lands in roughly the first 90% of the file. It then records the worker's thread CPU clock, which it gets through pthread_getcpuclockid, and the wall time, and sets the stop. When SearchFile returns, the worker records its own wall time and its CLOCK_THREAD_CPUTIME_ID time. I report both measures. On a busy machine, wall time includes waits for a core that the code does not decide, while CPU time is what the code controls. A round only counts if the return came after the stop. Otherwise the file had already finished, and that round says nothing about cancelling.

The window's side matters too. SearchJob::Cancel probably joins or waits on its thread, so I also time five jobs on the same file with one thread each. They are cancelled after 20, 60, 100, 140 and 180 ms, and I report the longest wait. The counters are the number of cancels that landed, the max and median of CPU and wall delay, the longest window wait, and the whole-file time. If no cancel landed inside the search, the benchmark skips with an error instead of dividing by an empty set. It runs with Iterations(1) and real time, because one pass is already 41 searches of the file, and I register it first.

One edge case: the reads of returned and cpuReturned after join are ordered by the join itself, so plain variables are enough. Only the stop flag, which the worker reads while running, needs to be atomic. The CPU clock id is taken while the thread is still alive, before the sleep.

Elsewhere, ApplyEdits now takes the folder that holds the replace record as its first argument. BM_ReplaceAll must pass set.dir.file(".") so that its record lands in the scratch folder and not somewhere shared. The new includes are atomic, ctime and pthread.h. The correctness of stopping inside a big file belongs in the unit tests, for both literal and regex patterns. This benchmark only watches the latency.